The main window's members still carry opaque numbered names (List1, Text1, Option1, Check1, Combo1, Frame1, Command2, Command5, Command8) and its start-up routine is called Form_Load. Nothing in these names says what each control is for, so tests and code that drive the window are hard to read and easy to get wrong. I want each control and the start-up routine to have a name that states its role. The window must behave exactly as it does now, and the object names that the drawing-order and tab-order tests check must stay unchanged.

Today every test drives the window through its numbered members. The end-to-end test calls Form_Load and drops share-root paths onto List1's viewport. It drops a folder onto Text1's viewport and clicks Option1[1] to pick the archive type. Then it presses Command8 to run the job now. A reader has to remember that List1 is the source list, Text1 the destination, Check1 the shutdown box and Combo1 a hidden scratch list used during drag-over. The tests' own comments ("Text1 covers the hidden Combo1") show how much of that mapping lives only in the reader's head.

I'm going to rename the C++ members by role. Form_Load becomes load, List1 becomes source_list, Text1 destination_box, Option1 type_buttons, Check1 shutdown_box, Combo1 scratch_combo and Frame1 type_frame. Command2, Command5 and Command8 become save_button, show_log_button and run_now_button. I considered keeping the old members and adding readable aliases, but two names for each widget would make things worse, not better. The Qt object names are a different matter. The drawing-order test still compares against strings like "Command4" and "Check1", and the tab-order test collects objectName() values, so I keep those strings as they are. Only the member identifiers change.

Where a test was reaching into widgets to set up state, I route it through the window's own operations. The job rigs set the destination with set_destination and add sources with add_source instead of writing to the text box and list directly. The real rig clears the sources by deleting entries through core() rather than calling clear on the list widget. That way the rigs exercise the same path as the product, not just the widget's contents. The restore reader also moves out of the start-up unit into its own unit, which now depends only on the job file vocabulary, not on the window headers. Anything else that includes the old start-up header still needs a look.

For this end-to-end file the assertions stay word for word apart from the member names. Share roots dropped alone or first are refused, leave the source list at count 0, and leave changed() at 0. A drop that leads with a real path is accepted. The sample folder and backup folder land in sources() and destination(). Clicking the second type button gives selected_type() 1 and changed() 1. Run-now shows no message box, resets changed() to 0 and writes the expected jobconf.ini. If these pass unchanged after the rename, the refactor has not altered behaviour.